When GStreamer is installed without gst-libav, the ASF/WMV writer cannot work, but the failure today does not tell the user what is missing. The wanted behaviour is that building a recording fails cleanly, with an error naming the absent elements (the ASF muxer and the WMA encoder), and that no output file is left behind.

The test shows what the writer should do when gst-libav is absent. After asf::RegisterAsfElements succeeds, asf::MissingAsfComponents should return a string that names avmux_asf and avenc_wmav2. It should not name a "wmv2 encoder", because the video encoder comes from libavcodec itself and is still there. AsfRecording::build should then return false, put the missing element name in its error, and not create the target file. That means the availability check has to run before anything opens or touches the output path. The error text should reuse the same element factory names, so the message and the helper always agree.

Testing this needs a GStreamer environment with no gst-libav, and that belongs in the build setup, probably a separate test target in CMakeLists.txt. I am writing it as a plain TEST and not as part of the AsfWriter fixture. That fixture probably assumes a working writer, which this environment does not have.